In the movement reports, the amount columns are not sized for what is actually printed. Twelve-digit totals of codes that were not selected still widen the amount columns and take room from the description, even when only small codes are printed. Also, a book edited by hand can hold negative amounts. When they cancel out, a column's total can be small while each amount, and the running totals, are as wide as the largest figure, and those cells come out shrunk. Columns should fit the selected codes' amounts and totals, and every amount should print at the normal font size.

The fixture already has one case, AmountColumnsAreWidenedForTheLargestTotalsOnly, showing that amount columns grow for large totals. What it does not pin down is which totals count. The movement reading is being reworked to walk group and code pairs through an index and to read each pair's sums from it. Judging by the schema test's query, those sums are SUM(esoda), SUM(ejoda), SUM(IFNULL(L_tajeos, 0)), MIN(esoda) and COUNT(*). Column sizing probably leans on these per-pair figures now, so two assumptions need guarding: only the selected codes count, and a sum alone does not tell how wide the figures are.

For the first, I want the measured widths of the printed table, not some internal number. I can take them from the first page's vertical TableBorder lines: collect the distinct left edges, sort them, and difference neighbours. That gives seven widths for this report.

In the first test I add code 30 with a small amount, 1234, and print the analytic report by code for code 30 alone. Code 10 in this fixture already carries twelve-digit totals. If only selected codes count, the description keeps its default proportion: its width times 1250 over an amount column's width comes out near 3600, and the two amount columns match within 2. Then I print codes 10 and 30 together. The amount column must widen and the description must narrow, so the check fails if sizing ignores a selection it should honour.

The second case is the subtle one. No amount the program books is negative, but a hand-edited book may hold one. I book Largest twice under code 30 and flip one to negative with a direct UPDATE. The code's sum is then 0, yet each row prints 999.999.999,99 and needs the full width. If the width came from the sum only, the layout would likely shrink those cells to fit. So, for both the analytic and the summary form, every table cell containing that figure must keep font size 10.0. In the summary only the code's sum, 0, is printed, so the figure should appear exactly when the form is analytic. The test records that too, so a summary that wrongly lists the rows is caught.

The same concern applies by group. Report 5 over the ΠΩΛΗΣΕΙΣ ΚΑΤΑΣΤΗΜΑΤΟΣ group has amounts that cancel in part. Every cell starting with a minus sign must also stay at 10.0, which keeps the negative sign's width from being forgotten. Presumably the MIN(esoda) in the per-pair sums is what lets the layout see a negative amount without scanning rows, but that belongs to the layout code and still needs a look there.

The test file needs std::sort for the edges, so I should check that algorithm is available where these tests are built. Beyond that, the tests use only the fixture's existing helpers: book.add, book.run, book.answers, book.folder and engine.document. Nothing else in the file has to change.